When the program is closed while the secondary options window is still in front, the settings are saved but the start-with-the-desktop choice made there is not applied. A box unticked just before closing leaves the entry in place until some later start. Closing should save and apply those options just as leaving the window does, empty month field included. In both cases the desktop entry should match what was actually saved.

Today the deactivated action in secondaryOptionsActions calls ChangeStartup with m_fields.chkStartup before m_settingsWindows.save. ChiudiApplicazione calls only save, and only when m_store.hasDocument(). Form_Deactivate also checks the password and turns an empty m_mese into 1 before that action runs, but closing with the window in front skips all of it. So the choice is saved yet the entry is never written or removed, and an empty month can be saved as is. The order is also wrong in the deactivated path. The save can probably take values another writer stored, which would change what m_fields holds. Writing the entry before the save can then follow a choice the settings no longer carry.

I'll add one private helper, saveSettings, that saves first and then calls ChangeStartup from the current m_fields. Both the deactivated action and ChiudiApplicazione will use it. On a failed save the operator's choice is still applied, as leaving the page always did. I'll split the month step out of Form_Deactivate as fillEmptyMonths so the close path can run it when m_frmSchedulazione exists, without firing the deactivated action or the password refocus. Then I'll update the header comments. Tests should pin down three things: closing with the box unticked removes the entry, an empty month is saved as 1, and the entry follows the value the save leaves in place.